Opening a folder's books can raise message boxes by itself. A showMessages flag suppresses them, but callers that suppress them get no information back: no reason for the failure and no record of which file failed. Headless callers such as the command-line tool cannot report a failure properly. Opening should report what went wrong and which file, and leave any message boxes to the caller.

Today openFolder takes a showMessages flag. When it is true, opening goes through OpenDB, which pops its own error box, and a failure also raises the "데이터 베이스를 열 수 없습니다." box with the path. When it is false, opening calls ledger.open and card.open directly, which sidesteps OpenDB. A failed attach shows a MsgError only when messages are on. In every case the caller gets back only a bool, so which file failed and why is lost. Now that OpenDB reports through an ErrorInfo* instead of showing a box, the split can go. I'll change the signature to take an ErrorInfo* (defaulting to nullptr), open both files through OpenDB with exclusive set to false, record the failing file in a new failedPath member, closeAll, and return through fail(error, e). A failed attach gets its engine error wrapped with asEngine and the usual "프로그램 수행도중 오류가 발생했습니다." text. The AppInfo include is no longer needed.

failedPath must be cleared at the start so a later success does not keep a stale path. An attach failure names cardPath. The GUI startup then needs a small helper that shows the error and the old "cannot open" box using failedPath, and the header comment must be updated. Tests should check that a missing ledger or card file sets failedPath and fills the error, and that no box appears.